Several tests build a small picture in code and encode it to PNG or JPEG bytes, and each one repeats the same half-dozen lines of buffer boilerplate. We want one shared way to make and encode test pictures, so the tests stay short and consistent.

In the network image cache test, pngOfOnePixel builds a 1×1 ARGB32 image, fills it red, opens a QBuffer over a QByteArray, saves it as PNG and returns the bytes as a std::string. The editor playback and editor views tests repeat the same pattern for a 64×36 red image before base64-encoding it. A store fixture does it again, but as JPEG at quality 85. Four copies of the same buffer dance are easy to get slightly wrong. I add a small test-support header with one helper that fills a picture of a given size and colour and another that encodes an image, defaulting to PNG but taking a format and quality. Then each call site becomes one line and drops its QBuffer include.

One difference to weigh: the removed code mixes Format_ARGB32 and Format_RGB32. For a solid red picture the decoded result should probably be the same either way, but I still need to check the helper's chosen format against callers that compare pixels. The JPEG caller has to keep passing "JPEG" and 85 explicitly. The existing tests already pin the behaviour: the cache test must still decode a picture from the answer, and ThumbnailTexts still requires the base64 to exceed 100 characters.